When a start-up message is open (a mixer problem, or songs in the list that are missing) and the session ends, the exit steps write settings and the song list that start-up has not read yet. The saved random order falls back to off, and the song list can be overwritten with an empty one. Exiting at any point must keep what is on disk. Also, deleting the chosen song's entry must leave no song chosen.

Right now loadSettings fills randomOrder_ from "RANDAM". But saveRandomOrder writes the in-memory value whenever it is called, and saveSongList writes entries_ without condition. If the exit path runs while a modal start-up message is still waiting, before loadSettings or loadSongList has run, it stores the defaults: random off and whatever the empty store holds. I'll have Jukebox note when each file has been read and skip the write otherwise. Saving only what was read is simpler than adding ordering rules to the exit path, and it covers every caller. For the song list, "loaded" means the file was read in full or does not exist. A missing file is a legitimate empty start, so later saves should create it. A file that exists but could not be read must never be replaced.

Separately, deleteEntry clears chosenPath_ only when the first or the last entry goes. Deleting the entry whose song is chosen leaves a path that points at nothing, and automatic play could try to open it. I'll compare the entry's path with chosenPath_ before removing it, and take the same clearing branch. The header comments need the same updates. A test should show three things. First, with messages open and AUTO=1, no song is opened and no timer runs. Second, an exit during the mixer message leaves the list file untouched and RANDAM at 1. Third, an exit during the missing-song message writes the list without the missing song.